Addition, subtraction and multiplication in our Oracle-compatible SQL layer currently follow SQLite's native arithmetic. Oracle's NUMBER is decimal. Expressions like 0.1 + 0.2, or a price multiplied by a quantity with decimals, can therefore come back with binary floating-point error instead of the exact decimal Oracle would return. Large integer results that overflow 64 bits also behave differently from Oracle. We want +, - and * on numbers to give exact decimal results the way Oracle does. A result past Oracle's NUMBER range should raise ORA-01426 numeric overflow.

Today the compiler sends division to ora_div, which already works in decimal. The other three binary operators are written straight into the SQL text as "(a op b)" and left to SQLite. Two integers give int64 arithmetic, and anything with a fraction goes through doubles. That second case is where results like 0.30000000000000004 come from, and overflowing integers silently become reals. It is also why / behaves well while +, - and * do not.

I want three registered functions, ora_add, ora_sub and ora_mul, next to ora_div, all sharing one arithmetic helper that takes the operator as a char. The compiler then emits every arithmetic operator as a function call. I keep a fast path: when both arguments are SQLITE_INTEGER, I try __builtin_add/sub/mul_overflow and return the int64 if it fits. Most statement traffic is integer keys and counters, so this saves building decimals. When the fast path fails, I convert both sides with number() and use exact decimal routines. The values module gains added and multiplied for these. Subtraction reuses addition by flipping b's sign, but a zero never becomes negative. I could instead hand-format doubles to 15 digits, but that only hides the error rather than removing it.

Edge cases. NULL on either side returns NULL before any conversion. Integer overflow falls through to the decimal path instead of wrapping. A nonzero result whose point exceeds 126 throws error 1426 "numeric overflow", inside guarded so it reaches the caller as an Oracle error. The result goes through resultNumber, which probably gives back an integer when the value fits, so integer columns keep their type. I should check that number() copes with text arguments the way toNumber's coercion expects. Date arithmetic is handled earlier in the compiler and must not reach these functions.

Tests should pin down that 0.1 + 0.2 = 0.3 exactly, 1.1 * 3 = 3.3, and 0.3 - 0.1 = 0.2. They should check that 1 - 1 gives an unsigned zero, that int64 max + 1 yields an exact decimal rather than a wrapped value, that NULL propagates, and that a huge product raises ORA-01426.